Converting a file should leave the system and the file exactly as a user would expect, and today there are gaps we haven't pinned down. A new destination should get its permissions from the user's umask, without the umask itself being changed along the way. A replaced file should keep its ACL and user extended attributes, gain no wider access, and lose any file capability. A source whose reported size is zero or absent, like /proc/self/cmdline or a named pipe, should be read to its end, not cut short. File names up to 255 bytes, including Korean ones, should convert in place.

The POSIX tests for file conversion cover permissions, links, devices and limits. They say nothing about how the umask is learned, what happens to metadata on a replaced file, sources whose size cannot be trusted, or names at the file system's length limit. I suspect the conversion reads the umask by setting it and setting it back. In a threaded program, that briefly widens the mode of files other threads create. I also suspect the replacement is written to a temporary file and renamed, so an ACL or extended attribute on the old file is easily lost. A temporary name built from the destination's name could go past 255 bytes. Whatever the code does now, I want each of these pinned by a test, so the fix and any later change are held to them.

For the umask, checking the resulting mode is not enough: set-and-restore would still yield 0640 under 027. So I define an extern "C" umask in the test program that counts calls and passes them on through syscall(SYS_umask). That counter is how the test sees whether the library touches the umask. The test sets 027, takes a baseline count, converts, and expects no further calls plus a mode of 0640. Reading the value from /proc would also avoid set-and-restore, but the test only cares that the call never happens.

For ACLs, I give the destination 0600 plus read for nobody, with the mask r--, so the group bits show as 0640. After conversion, the ACL text must match what it was, group::--- must still be in it, and the mode must still read 0640. That shows access was kept but not widened. File systems without ACLs make the test skip rather than fail. Extended attributes follow the same pattern: a user.velmoran value must survive the write. A security.capability set is only attempted as root. If it can be set, it must be gone afterwards, matching what the kernel does on an ordinary write. Otherwise the test prints a note instead of claiming coverage.

Sources come in two kinds. /proc/self/cmdline has content but reports size 0, so a loop bounded by st_size would write an empty file. A fifo has no size at all. I feed the fifo 300,000 random bytes from a writer thread, more than a pipe buffer and an odd count, and I ignore SIGPIPE so a reader that stops early fails the comparison instead of killing the run. Expected output is the input passed through EnDecodeByte, via a small Mapped helper. The existing /dev/zero case must still report SourceNotOpened, so whatever lets pipes through must keep refusing endless devices.

For long names, I try 248, 252 and 255 bytes of ASCII, plus 85 three-byte Korean characters making 255 bytes. Each is converted in place in a fresh folder. Afterwards the folder must hold only that one name, so no temporary file is left behind whether its name fit or not.

Beyond the tests, the test target probably needs to link libacl for acl_get_file and acl_to_any_text. It also needs the acl and xattr headers available on the build machines. The library changes themselves, covering umask handling, metadata carry-over, reading to end of file and temporary naming, still need a careful look where the replacement file is made.